A host that keeps sending can make the client hold on to any amount of data. The client reads everything the socket has at once and keeps every message it has not yet handled, so memory grows with whatever the host sends. When a message never ends, the client only logs a warning and drops the connection, and the player gets no explanation. The client should hold only a bounded amount, measured both in messages and in bytes. Past that bound it should close the connection, tell the player why in the chat and the notice, and leave nothing queued behind.

Today `ClientConnection::onReadyRead` calls `socket_.readAll()` and feeds the whole result to the framer in one go. Every complete message that comes out goes onto the queue, and the queue is drained only on the tick. When `framer_.feed` fails because too much arrived without a terminator, the code writes a warning to `lcClient` and aborts the socket. So two costs have no bound: the socket's own read buffer, since readAll takes whatever has piled up, and the message queue, which grows as fast as the host can send. The abort path also skips the user-facing side. No chat line appears and no notice is set, so the player just sees the table go away.

I will bound the read side by giving the socket a fixed read buffer size, `kReadSlice`, and reading in slices in a loop instead of calling readAll. A flood then costs at most the queue's bound plus one slice. The queue and framer are now built by `newFramer()` and `newQueue()` instead of being default-constructed, so `reset()` and the constructor produce the same limited objects. Once either the framer or the queue refuses, the connection must stop reading and clear the queue. It has to close and emit `closed` exactly once. It also has to put the reason in front of the player as a system chat line and as `lastNotice()`. I could have kept a byte limit inside the framer alone, but that does nothing about many short messages, so the queue needs its own bound on both message count and total bytes.

There are edge cases. Bare terminators produce empty messages, and these must never be queued, so a megabyte of 0xFF costs nothing. A long but legitimate burst has to fit: 8000 `CMD_nomoves` messages followed by one more should sit there as 8001 queued messages and then drain normally. Going past the message count, going past the byte total with fewer but larger chat messages, and sending one message with no end at all must each end in a cut-off.

To test this in the session tests, I have to freeze dispatch so that what the junk leaves queued can be observed. I stretch the tick interval and the login timeout to a day, send the junk followed by a final `CMD_wrongversion`, and wait. Because that last message follows the junk, a queue count that includes it tells me everything has arrived. In the fitting cases, the test checks `queuedMessages()`. It then sets the tick back to zero and expects the queue to empty, exactly one chat line (the version message) and no close. In the cut-off cases, it expects one close and one chat line carrying the cut-off text with the system "0+" prefix. It also expects the same text in `lastNotice()`, an empty queue, and the fake host's socket reaching the unconnected state.

The existing tally test needs attention. It sends the game start and the winner in one burst and relies on the watch checkbox toggling twice. With reads now done in slices, how the messages batch is no longer something the test should depend on. I will have it send the start first, wait until `gameRunning` is true, clear the watch spy, and then send the rest. It then expects a single checked toggle. This fits its point better, which is that a win counts only in a game the client saw running.

Elsewhere, the real host test and the other session tests should keep passing unchanged. The remaining limits in the table model and the chat pane are being tightened alongside this, but they are separate work.